The fuzzer's rewrite loop on a recovered box is meant to drive compaction, but its added key only ever holds a one-character value. Since compaction now seems to depend on how many bytes are dead rather than how many frames were superseded, these tiny writes probably never make it due. The larger round counts should reliably reach compaction again.

Right now each round rewrites every recovered text key and then alternately puts and deletes the "added" key with the value "v". The comment claims this makes compaction run on recovered files. The rest of the store appears to have moved to a rule where a box compacts once more of its bytes are dead than live; the other tests now force it with large fillers, not with 70 small puts. Under that rule, a few dozen one-byte frames hardly add to the dead share, so the compaction path on recovered files is probably no longer being fuzzed. Adding rounds would not fix it cheaply, because the count is fixed at 1 + ((mode >> 3) & 7) * 12.

Instead I make each frame of the added key heavy: "v" followed by 4096 'a's, built once outside the loop. Each put that a later delete supersedes then leaves about 4 KiB of dead bytes, so by my estimate compaction becomes due from some thirty rounds on. The smaller round counts (1, 13, 25) still exercise appends without compaction, and the larger ones exercise compaction, so both paths stay covered. I still need to check that 4097 bytes stays below the large-value threshold, so the key goes through the ordinary text path. The expected map must store this same long value on puts and drop it on deletes, so that reopening after the append checks the compacted contents exactly. I also update the comment to explain why the value is this size.